Every host that a conversion run talks to has to answer six separate questions about output: chosen folder or beside the source, the folder, subfolders, file dates, and what to do with an existing PNG. A free helper then glues those answers together. The run should instead be able to ask its host for the output options as one whole, once, as the run starts. This keeps hosts and test doubles small and consistent.

Today RunHost declares saveToChosenFolder, saveBesideSource and outputFolder as pure virtuals. It also declares keepSubfolders, keepFileDates and existingPng with defaults of false, false and ExistingPng::Replace. The free function outputOptionsOf turns these into an OutputOptions, and ConversionRun::start calls it once while it sets up m_run. So the interface spreads one value over six methods. Two of the pure virtuals can even both return true, and the helper quietly resolves that by preferring the chosen folder. I'd rather the host hand over an OutputOptions directly through a single pure virtual, outputOptions(), and drop outputOptionsOf. That keeps one asking point. The run still asks once at start, so typing in the folder box during a run still affects only the next run.

The header comment about options being read once moves onto the new method. RunHostAdapter in the main window replaces its six overrides with one. The window is losing its individual output controls, which probably move into a panel that can produce the options. That adapter needs checking, because it probably no longer has the old fields to read. The test host ListRunHost now builds the options itself and keeps the chosen-folder-before-beside-source precedence. Tests should pin down that the destination, folder, subfolder flag, date flag and existing-PNG choice all reach the run unchanged. They should also check that an edit made after start does not touch the current run.